When the reformatted (MPR) layout's sagittal cell is switched to a 2x2 layout in a smaller main window, each image window ends up about 240 by 160 units. In windows that small the corner texts, the edge orientation letters and the quick tool bar end up drawn on top of each other. Texts that do not fit should give way and reappear when there is room. The letters should stay at their edges, and the tool bar should keep off the active window's texts. White texts should also stay readable when an inverted grey table gives the image a white surround, as with NM series.

Today the overlay has one rule for collisions, in keepLettersClear. When an edge letter would cover a corner text, it moves inward just past it, using kInward and distancePast with a kLetterGap of 2 units. In a 240 x 160 window this falls apart. A letter pushed inward leaves its edge margin and lands in the image. Nothing keeps two corner rows apart, or keeps a row off the opposite corner's rows. The quick tool bar sits at a fixed offset (kRaise) above the viewer's bottom edge with no knowledge of the texts under it. The texts are white with nothing behind them, so on an inverted table whose air is white they vanish.

The fix belongs in the overlay as one arrangement pass that replaces the letter-only rule. It places texts in order of need: the left corner rows with plane name and window, then the edge letters, then a reserved box, then the other rows one step further from the corners at a time, left corners before right. A row that would overlap something already placed, or reach outside the window, is hidden until there is room again. Letters move along their edge rather than inward, which keeps the orientation readable. One uniform gap, kTextGap, separates any two texts.

The tool bar could be moved inside quickTool alone, but the bar and the rows compete for the same space. The overlay should decide, with the bar as a reserved box it places at the lowest free spot at or above its home, letting inner rows give way. So quickTool remembers m_home in showForViewer. In visit it hands the buttons' merged box to the overlay via setReservedBox, then rises by however much the overlay moved it.

quickTool now retains the viewer it follows. So it must clear the reservation and release the viewer when it switches viewers, when it is destroyed, and on NOTIFY_VIEWER_CLOSED. Otherwise a closed window stays alive or keeps a stale reserved box. I use peekOverlayActor, probably so the bar does not create an overlay just by looking. shownBox also needs splitting into boxIn, which measures hidden nodes, because hidden rows still have to be measured to decide when they fit again. Readability gets a dark backing at 0.6 opacity, kBackingOpacity, padded by kBackingPadding, behind the texts on a bright surround.

For the test, I open a 64x64x32 CT phantom and an NM copy of it in "mpr" at 1280 x 800. I click the sagittal cell, send NOTIFY_LAYOUT_2X2, and wait until all four windows show at least six texts. For each window I assert it is narrower than 300 and that getTextBoxes returns four letters. Each letter must lie within 8 units of its own edge. Every text box, plus the quick tool buttons in the active window, must have its origin inside the cell. No two boxes may overlap once one is shrunk by a unit on each side, so touching boxes do not count.

Then, over the first visible top-right row in each window, I sample the frame's pixels. The dark share must exceed a quarter for CT and half for the white-surround NM. Bright pixels must exceed a twentieth so letters are actually drawn. At least two windows have to be checked. A helper, shownTexts, converts the boxes to world units so they compare with the buttons and the frame.